When a chat ends, the supporter has no way to get a transcript of the conversation mailed to the client, even though the mail settings (reply-to and CC addresses, forced CC) already exist. Transcripts should be composed at chat end from a mail template. They should be queued so they survive a restart and are delivered in the background. While mails are still waiting, the status bar should say so. There should also be a way to see the SMTP dialogue when delivery goes wrong. Without this, clients never receive the record of their support session.

The main form already implements the host interface for chats and transfers: settings reload, transcript checks before connect, canned messages and URL shortcuts. Nothing on it composes or sends a transcript, though. I want it to own the whole transcript pipeline. That means a persistent outbox under the start path, a composer that builds the letter and attachment into that outbox, a mail queue that reads the outbox and logs through the existing log file, and a debug window that only displays the queue's lines. I could let each chat window build and send its own mail. But numbering the attachments and queuing across runs need one owner, and the form already owns the log and the settings. So the form gets two overrides, ComposeTranscript and StartMailSession, plus accessors for the queue, debug window, composer, status label and menu action.

Member order matters because the members are destroyed in reverse. The outbox has to outlive the composer and the queue that point at it. The debug window is built from the queue's debug lines, so it is declared after the queue and goes away first. I forward-declare the new classes in the header and include them in the source. A "Mail: N waiting" label in the status bar starts hidden and is refreshed by ShowMailWaiting whenever the queue signals WaitingChanged. A "Mail Send View" entry in the Configure menu shows and raises the debug window. The queue starts a session once the settings and the shortcut lists are loaded.

Tests should pin down a few things. Recipient choice must return nothing for handed-over chats and for "Not Supplied !" or implausible addresses. It must fall back to the CC address alone when ForceCC is set. The greeting must replace the template's first line, or stand alone when the template is empty. The attachment number must advance even when no mail results. A benchmark should check that delivery streams the message rather than holding the whole attachment in memory.